Adding lines to an invoice gets slow on large invoices: each new line, or each line that gets its key, triggers a cleanup of the item scratch tables, even when no leftover rows can exist. Line entry on 1,000-line invoices should stay fast without a new line inheriting a deleted line's item rows.

Today `agregarLinea` and `asegurarId` both call `m_tablas.borrarSobrantes(maximo)` before they hand out the key `maximo + 1`. The call is right in spirit. If a line was deleted but its rows in the item scratch tables (vehicles, characteristics and the like) stayed behind, the next line would reuse that key and pick them up. But the call runs for every line, so filling a big invoice costs one scratch-table cleanup per line. Dropping the cleanup entirely would bring back the inherited-rows bug.

So I'll keep a high-water mark, `m_claveMaximaUsada`, for the highest key the scratch tables may hold rows for. A new key above it cannot have leftovers, so only keys at or below the mark pay for `borrarSobrantes(clave - 1)`. The mark comes from `idMaximo()` and the keys in `m_conteos`. It has to be refreshed after loading, after the recount in `escribir`, after `restablecerConexion`, and whenever `refrescarConteo` brings in new counts. It is reset to zero for a new invoice. Rows written without a later recount would slip past the mark, which probably needs a look. Tests should check that a fresh key doesn't trigger the cleanup, and that deleting a line with item rows and then adding one leaves the new line without them.